The monitor model's public API uses German names such as TEinheit with ehGrad and ehTuer, SetEinheit, SetFaktor, SetWert and Abonement. Non-German-speaking maintainers find these hard to read. Rename them to English equivalents so the code is easier to follow, while on-disk data and rendered output stay exactly as they are.

This file is a test helper. AddMonitors fills a TMonitorList with twelve monitors. It cycles through six units picked from TEinheit and sets each monitor's unit, a factor of 0.1, and a raw value of 10 or 655. The header now renames the enum to TUnit with English enumerators (Degree, Percent, Pump, BufferPump, Speed, Door). It also renames the accessors to SetUnit, SetFactor and SetValue. The old names therefore no longer compile here, and this helper has to follow.

I am keeping the numeric enum values the same, so the JSON byte mapping and the treatment of values past Door as "no unit" are unaffected. The unit array keeps the same order, so units[i % 6] assigns the same units as before. The tests should still expect the same rendered output. Other callers, such as the page tests and the renderer, need the same mechanical update. Template field names like "einheit" and "faktor" stay German because users write them in their pages.